The Generate button in the product studio window looks exactly the same when it is disabled (no product photo chosen, or the engine offline) as when it is ready. Users click it and nothing happens. A disabled accent button should clearly look inactive while still showing it is the main action. Other disabled controls, such as flat buttons and text or number fields, should also fade visibly. Right now only plain buttons do.

The theme stylesheet has a generic QPushButton:disabled rule, and it comes before the QPushButton[accent="true"] rule. Both selectors have the same specificity, so the later accent rule wins. Its accent background, white text and light border stay on a disabled Generate button. The flat-button and input-field rules have no disabled state at all, so their text stays at full strength too. The fix is to add disabled rules after each of these. For the accent button I want a faded accent background, dimmed white text and the normal stroke border. Falling back to the plain grey disabled look would also work, but a faded tint keeps the button readable as the primary action without ever reading as ready. Flat buttons and the line, text, spin and combo fields get the same faded text colour, and the fields also get a fainter background and border. That means three more arguments on the stylesheet's arg chain, numbered %10 to %12.

The test should check what the user actually sees, not the stylesheet text. I open the window and scroll the button into view in the controls scroll area. I grab the window and sample one pixel near the button's left edge, 6 pixels in, at mid height, so the label text isn't picked up. The point has to be scaled by the image's devicePixelRatio. I take one sample with no photo and the engine offline, and assert the button is disabled. Then I set a productURL, bring the engine online, assert it is enabled, and sample again.

The checks are that the enabled fill is strongly saturated, and that the disabled fill is clearly lower in both saturation and value, by more than 40. The failure message should print both colours so a failing comparison is easy to read.